Code that only holds the core processor cannot save or reset the user's default preset. It also cannot find that preset's file or read and set voice stealing. Today only the synthesizer processor has these. Settings menus and tools working against the core need these operations without knowing the concrete synthesizer. Other processors should keep working with harmless do-nothing behaviour.

At present the core processor class exposes parameters and data blocks, such as getDataBlock and unlockAll, but nothing about a default preset or polyphony stealing. The synthesizer subclass owns resetDefaultPreset, saveDefaultPreset, getDefaultPresetPath and the atomic polyphonyStealing with its getter and setter, all non-virtual. A caller holding only the base type would have to downcast to reach them. I want to put virtual hooks on the base instead, with neutral defaults: saving returns false, resetting does nothing, the file is an empty juce::File, stealing reads false and setting it is ignored.

The synthesizer then marks its existing methods override. It also adds getDefaultPresetFile, returning defaultPresetPath by value and keeping the existing const-reference getter. The stealing accessors stay noexcept on both sides so the overrides match. Callers should treat an empty file as "no default preset". A test should check that a plain core returns false, an empty file and no stealing. Through a base reference, a synthesizer should round-trip setPolyphonyStealing and report its real preset path.